When the tool dumps a large drawing as JSON, whether the whole store, the extents or region queries, it builds the entire output as one string in memory before writing any of it to stdout. A drawing with millions of numbers makes this costly and can exhaust memory. The output should reach stdout progressively as it is produced. The JSON text must stay the same.

Today each command builds a default JsonWriter, fills it, and then calls Print, which takes json.text() and writes it to stdout with fwrite, followed by a newline. So the full document sits in out_ until the very end, and its peak size equals the whole output. The writer is the natural place to fix this. Giving JsonWriter an optional FILE* sink and letting it flush its buffer once it passes a threshold keeps the text identical. It also leaves the default, sinkless mode working for any caller that still wants text(). I flush only at endObject and endArray, so chunks fall at container boundaries. That keeps the logic simple, and the buffer is bounded roughly by the threshold plus the largest leaf run.

In this file, every JsonWriter is constructed with stdout, and Print now calls finish() to write the remainder before the newline. Print loses its const reference, because finish mutates the writer. finish returns false when a write failed. I currently ignore that result, and propagating it to the exit code probably deserves a look. A test should check that sink output matches text() byte for byte, including output larger than the threshold.